The stress tool's summary line reports only the wall-clock time of the whole run. That time covers opening the ticket form, filling it and saving it. It says nothing about how long the save itself takes. We are changing how a new ticket's number is read and locked, and we need to see whether the save got faster or slower under concurrent workstations. The form work should not hide that. The summary should also report the total time spent inside "Uložit", in the same three-decimal format as seconds.

Right now main starts a QElapsedTimer clock and prints its elapsed time as seconds= on the final summary line. The line also carries the counts of saves, failures, unknowns and attempts, plus the numbers. Each loop iteration moves through the stages open, fill and save, and only save.run() touches the locking we are reworking. Elsewhere the numbering moves to a plain first read plus a FOR UPDATE limited to the year's datum range inside the transaction. To judge that, I want the time spent in save.run() on its own, summed over the run.

The simplest way is a second QElapsedTimer, restarted just before save.run(), with its elapsed time added to a qint64 total right after. I add only after a successful return. A save that throws goes to the failure or unknown path and its time is not counted, so save-seconds covers successful saves only. That is acceptable, and the header comment should say it is inside "Uložit" only. I could have derived the value from the per-save log lines instead, but those carry no timings, and an in-process total is cheaper and exact.

The output stays parseable. The new save-seconds= field goes before numbers=, so numbers stays last as before. It is formatted with QString::number(..., 'f', 3) for the same reason seconds is: printf's %f would follow the regional settings and could print a decimal comma. The header comment describing the summary line must show the new field. Scripts that read the summary by key should keep working. Any that read it by position probably need a look.